A new document window opens at whatever default size the MDI workspace gives it, not at the client area the form is designed to have when created. Each new document should open with its intended client area, given in twips and so scaled to the screen, and any explicit placement of the window should still win.

Today frmDocument never sizes itself. Unless something calls moveTo, the subwindow keeps whatever size QMdiSubWindow or the workspace picks. The created client area is 3375 by 2730 twips, and it is the client area, not the outer size. So I have to add the frame around it. The frame margins are probably only right once the subwindow sits in the workspace and is styled, which is why I apply the size in showEvent and not in the constructor. I read the margins from contentsMargins() at that point, convert the twips with twipsToPixelsX and twipsToPixelsY against this widget, and call resize before handing on to QMdiSubWindow::showEvent.

Placement has to win. If moveTo runs first, or a show happens again after a hide, the default size must not clobber the geometry. I keep an m_sized flag in the header. moveTo sets it when it accepts a rectangle, and showEvent sets it the first time it sizes the window. An invalid rectangle is rejected before the flag is set, so the default size still applies. A test should open a document and check that its contents rect matches the converted twips. It should also check that a moveTo made before show survives the show.